The SJIS substring and search helpers return their error codes as bare numbers (120010, 120020, 120110, 120120). Nothing ties these to the engine's central list of coded errors, so a reader cannot tell what each one means, and a code changed in one place can drift from the other. The helpers should report named engine error codes instead.

Right now sjis_substring returns 120010 when start falls outside 0..length-1 and 120020 when the count is negative or runs past length - start. sjis_search returns 120110 when start is outside 0..length and 120120 when the end is below start or past length. These literals are the only record of what each failure means. The engine already keeps its coded errors in one enum in engine/error_codes.h. I will add named entries there for these four values, with short comments, include that header here, and return the names. The alternative is local constants like the evaluator's old ERROR_STRING_WHERE_NUMBER, but that is the duplication the other files are removing too.

The conditions and the numeric values stay exactly as they are, including found being set to -1 before the checks in sjis_search. Existing tests should keep passing. A test could pin each boundary to its code, for example start == length and a count one past the end for substring, and stop < start for search.